The footprint section of the benchmark report prints the Windows executable's location as a full absolute path, which exposes a folder from the machine that ran it. The report should name the executable relative to the project, so results can be shared and compared across machines.

In windows_executable, the report line passes programs().windows_host straight into the "Windows exe: %s" format. That value is probably an absolute build path, so the report, and probably the markdown written from it, carries the local directory layout. The byte count and the per-section lines after it don't depend on the path, so they stay as they are.

My fix is to convert the path with std::filesystem::path::lexically_relative against KALMO_PROJECT_DIR. That needs <filesystem>, and it needs KALMO_PROJECT_DIR to be defined as a compile definition for the bench target, which I still need to check in the build files. I prefer lexically_relative over trimming a string prefix because it handles separators and partial folder-name matches correctly, and it never touches the disk. One edge case: if the executable sits outside the project tree, the result climbs out with "..". If the two paths share no root, it comes back empty and the report line would show an empty name before the byte count. A test should check that the printed name contains no absolute prefix and still identifies the exe.